When a connection drops and the client reconnects, a server can accept the TCP connection and then never answer the re-login. Today the client then stays in "Reconnecting" for good and never tries again. It should give up on that connection after a while, count it as a failed attempt and keep retrying. Once the server answers again, the client should log back in.

Separately, a local (serial) login should not leave a server session being kept or retried.

Right now ClientSocketConnect stops timTryConnect once the socket connects during Reconnecting, because the re-login is on its way. Nothing else then moves the state forward except a reply in ServerCdsAgainConnectServer or a socket loss in ServerDisconnect. A server that takes the connect but hangs therefore holds the attempt in flight forever. The retry period is already stopped, so I can't just let timTryConnect keep running: it would fire a new connect on top of a live socket.

I'll add a single-shot wait that starts on connect, with a 15 s scaled timeout. A reply stops it, and so do a disconnect and the end of the outage. When it fires while we are still Reconnecting with an attempt in flight, I close the link and call ServerDisconnect myself, because our own close raises no loss. That reuses the existing failed-attempt counting and tag logic rather than duplicating it.

I'll also add stop() for the local-login case and awaitingRelogin() so tests can check the state.

The test should have the peer accept every connection and stay silent, then answer "00". While it is silent, attempts should climb to 3 or more and the unit should be marked offline exactly once, with no tree request. After it answers, the client should be Connected with no wait pending. Each re-connection should carry exactly one re-login, and the first connection none.